The line-and-circle fillet test suite checks only full circles, including circles whose angle zero is turned. It never checks a fillet between a line and a circular arc, even though real drawings often hold arcs. The risk is that when the arc is turned, the fillet puts the kept part of the arc at the wrong angles or trims it wrongly, and nothing would catch it. The suite should also run with a turned arc, both for the default candidate and for the next one, and check that the kept part of the arc ends at the right angles.

The parameterised test FilletLineAndCircle builds a placed line and a full circle of radius 2 near it, turned by circle_turn. It opens the fillet tool, cycles candidates, clicks, and then checks the resulting arc on layer 40 through the circle_part helper. That helper adds p.turn or c.circle_turn to the expected begin and end, depending on which end of the part comes from the fillet and which from the circle's own boundary. For a whole circle, the boundary end sits at angle 0 in the circle's own frame, so adding circle_turn alone is correct. For an arc the boundary is the arc's own begin or end, and the test has no way to express that.

I'll give ChoiceCase two more fields, arc_begin and arc_end, which default to equal values so every existing case still builds a full circle. When they differ, the setup calls add_arc with those angles and the same turn instead of add_circle. I'll probably need to confirm that add_arc takes centre, radius, begin, end, a flag and a turn in that order, to match add_circle. In circle_part, the end that comes from the circle becomes circle_turn plus arc_begin for a begin, or circle_turn plus arc_end for an end. With both at zero this collapses back to the old expressions, so the existing cases are untouched.

I'll add two cases that mirror circle_turned and circle_turned_next: same place, turn 0.5, and an arc from 3 to 1. Because begin is larger than end, the arc probably runs the long way round, through angle 0. That keeps the side of the circle nearest the line on the arc, so the candidates and the sense behave as they do for the circle. The tests should pin down that the kept piece keeps the arc's original end angles, shifted by the turn, rather than falling back to 0 and the full circle.